Every match tick, each defender runs the defence-tactic code. Man-to-man is the usual defence, and for it the tactic dispatch and the calls around the rule cost about as much as the rule itself. The per-tick player loop is hot, so the common man-to-man case should be cheaper. The free-throw line-up, which every player runs every tick of a line-up, should be cheaper too. Where defenders and free-throw shooters end up must not change at all.

Right now a defender in the not-attacking, no-possession-change branch always calls ApplyDefenceTactic. That switches on defenceTacticId, and case 13 calls DefendManInHalf in the defence file. DefendManInHalf in turn calls TheMan() and then picks either the man's position or defenceSpot. Five defenders do this every tick. The magic number 13 also appears twice there: once as a file-local constant used by BallToGuard, and once as a bare case label.

My plan is to give the id one name on the player class and use it in both places. Then I move the man-to-man rule into this file, next to the update. The body goes in an always-inline helper. The update's defending branch calls the helper directly when the tactic is man-to-man. It does so only after the possessionChanged check, which keeps its priority. DefendManInHalf stays as an out-of-line wrapper, so the switch and any other callers keep working. I am not restructuring the tactic dispatch as a whole, because only this tactic is hot and simple enough to be worth it. Skipping ApplyDefenceTactic for man-to-man should be harmless, since BallToGuard already returns nullptr for it. I still need to check that ApplyDefenceTactic does nothing else for that id. LineUpFreeThrows has a single caller, so forcing it inline costs nothing in code size.

In the inlined rule I write TheMan() out by hand: the marked opponent is the one with the same teamNumber on the other side. This also sets markedOpponent, so I must confirm that TheMan() does exactly that and nothing more. The null-opponent and chasing-opponent cases must still fall back to defenceSpot. A test should compare targets and markedOpponent under man-to-man, with the opponent in each half and while chasing, against the old dispatch path.